The same A-Z to a-z folding of archive names is written out separately in several places. The unzipper, the zipper and the extractor each have their own private `Lower` helper, and the wildcard matcher lowercases its inputs by hand. Archive names should be compared case-insensitively in one consistent way. Callers should not have to pre-lowercase names before handing them to `WildcardMatch`, so the folding rule cannot drift between components.

Right now this file keeps its own anonymous-namespace `Lower(std::string)`. It folds only 'A'–'Z' and is used to compare the zip name in `SetZipName`, to strip a root prefix in `StripRootDir`, and to detect an ".exe" suffix in `RebuildZipDirectory`. Identical copies live in the zipper and the extractor. The extractor also lowercases both the patterns and the entry name before calling `WildcardMatch`, even though `WildcardMatch` already lowercases its own inputs character by character. I will add a shared `LowerCase(std::string)` next to `WildcardMatch`, documented as the only folding archive names get. I will build it on the existing per-character `Lower` in that utility file and have `WildcardMatch` use it too. Then the three private copies go, and every call here switches to `LowerCase`.

I would rather not just leave the copies in place or make the private helper public from one component, because a shared utility is what both matcher and callers need. Since `WildcardMatch` already folds, the extractor can pass `z.FilesList` and `e.FullName()` straight in, which removes the separate patterns vector. Behaviour should stay the same only if the utility's character `Lower` folds exactly A-Z. That still needs a look, and it matters for names with non-ASCII bytes. Tests should pin down that mixed-case names compare equal in `SetZipName` and `StripRootDir`, that an ".EXE" name still triggers the 14000 start offset, and that the extractor selects a mixed-case entry from an unlowered pattern.